In copia_breve, the 8-to-16 byte branch and the 4-to-7 byte branch each spell out the same overlapping-word copy by hand, differing only in word size. That is two copies of subtle offset arithmetic to keep in agreement. I want that logic written once, for any word size, with behaviour and the call-free fast path exactly as they are now.

copia_breve sends anything over 16 bytes to std::memcpy. Between 8 and 16 it loads the first 8 bytes and the last 8, from da + n - 8, into two std::uint64_t locals, then stores them at a and a + n - 8. When n is below 16 the two halves overlap in the middle. The 4-to-7 branch does the same thing with std::uint32_t and offsets of 4. Up to three bytes are copied one at a time. The two word branches differ only in the word type, so I will move the pattern into a small inline template, copia_due_parole<W>, that uses sizeof(W) for the offsets. Each branch then becomes one call. I am keeping the separate branches and their thresholds, and not folding them into a loop or a runtime size, because the point of copia_breve is to avoid a call. A compile-time W keeps every memcpy a fixed-size, inlinable load or store.

The helper's precondition is that n lies between sizeof(W) and twice sizeof(W). The callers' conditions already ensure it. Both loads happen before either store, which matters if the ranges are ever close, although the comment says a and da do not overlap. Tests should check every n from 0 to 17 against memcpy, especially the boundaries 4, 7, 8 and 16.